Each document's drawing system variables live only in an in-memory store. When a drawing database is created for the document, its header values never reach that store. The database needs a way to supply its own store so sysvar reads and writes go through the header. Documents without one should still work.

Today ZcApDocument holds a host::MemorySysVarStore by value, and sysVars() returns a reference to that concrete type. So every document's system variables live in a private in-memory map, and nothing can route them to the drawing database's header. To let the database supply a store that reads and writes the header, the member has to hold the store through the abstract host::SysVarStore interface. I'll make it a std::unique_ptr<host::SysVarStore>, build a MemorySysVarStore by default in the constructor, and add setSysVarStore to swap one in. Changing the return type of sysVars() to SysVarStore& could break callers that rely on MemorySysVarStore-only members, so those need checking.

A null store is ignored, so sysVars() never dereferences null. Replacing the store drops the old values, which is probably fine if the database installs its store right after creation. Tests should check that the default store works, that an installed store receives reads and writes, and that passing nullptr keeps the existing store.